Run parameters can only be decoded from a block that is already held in memory as a byte string. Model files are meant to be read field by field straight from disk, so that a file that is not one of ours is refused after its first few bytes. The parameter block decoder does not fit that: it needs the whole block in memory first. It should be able to read its fields from the same sequential source as the rest of the file. Decoding from an in-memory string must keep working. Messages for a cut block must stay the same, and a damaged dimension must still never cause a huge allocation.

Today `BlockReader` holds a `std::string_view rest_`. `Take` slices `count` bytes off its front, or calls `Cut`. `Cut` throws an `EReadError` reading "Блок параметров обрывается на поле" followed by the quoted field name. `Read<Value>` builds the value from those bytes in little-endian order. `ReadDoubles` refuses a `count` above `rest_.size() / sizeof(double)` before it allocates, then reads the values one at a time. `ReadBytes` copies a slice into a string. `DecodeRunParameters(std::string_view)` builds the reader directly over the caller's bytes.

The model file reader now works through `platform::SequentialReader`. That reader can stand over an open file, with its remaining length taken from the file size, or over a `string_view`. To let the parameter block be decoded from such a source, I make `BlockReader` take a `SequentialReader&` and add a `DecodeRunParameters(platform::SequentialReader&)` overload. The old string overload then just wraps its bytes in a `SequentialReader` and forwards, so existing callers and their behaviour stay put.

An easier route would be to keep the string-based reader and have callers read the block into a string first. That keeps the whole-block copy I want to be able to avoid, so I don't take it. `Take` becomes "read `count` bytes into this buffer", and a false return from `SequentialReader::Read` maps to `Cut(field)`, keeping the same message. The little-endian assembly moves into a static `FromLittleEndian` working on a fixed byte array, so `Read` fills a local array and converts it. For `ReadDoubles`, calling `Read<double>` per element would mean one `fread` per value from a file. Instead I read the whole run into the vector's storage in one `Take`, then convert each element in place by copying its bytes out with `memcpy` and decoding them. `ReadBytes` allocates a string of `count` bytes and reads into it.

The allocation guard in `ReadDoubles` has to stay ahead of both the allocation and the read. It now compares against `source_.Remaining()`, which for a file is what is left of its size. A file that shrinks mid-read makes `Read` return false and zero its remaining count, so that still surfaces as a cut block. A genuine read error throws `EFOpenError` with the open message instead of an `EReadError`. `Remaining()` becomes `std::uint64_t`, since a file's size need not fit a `size_t`. `ReadBytes` allocates its `count` before reading, without a check against `Remaining()`. I need to confirm that its callers bound `count` themselves.

Beyond this file, the header needs the new overload and an include of `platform/whole_file.h`, and I include `<cstring>` here for `memcpy`. Anything that uses `BlockReader::Remaining()`, for example a trailing-bytes check, needs a look to make sure the wider type still compiles and compares correctly. I also need to check where the model file reader hands its parameter block to the decoder and which overload it uses.

Tests should pin down several things. Encoded parameters must decode identically through both overloads. A block cut inside each field must produce the cut message naming that field. A tiny block announcing a huge number of doubles must be refused without allocating. Doubles must come out with the right byte order after the bulk read.